Recordings whose file names are not valid UTF-8, such as cards written under another code page, cannot be played or backed up. Their names show with replacement characters, and the path built from that text points nowhere. Files of 4 GiB or more on exFAT cards and disks also show the wrong size. Such names should still show readably, play and back up by their real bytes, and every size should show correctly.

Today `RowName` gets a row's name back by taking the shown text of column 0, converting it to a std::string and cutting everything before the first blank with `RowTextName`. The shown text comes from `QString::fromStdString`, which decodes the name as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the string recovered from the text no longer matches the name on the card. The path built from it then misses. Parsing display text was always a lossy way to hold an identifier, so I keep the raw bytes next to it. `ShowRecordings` stores `file.name` as a QByteArray under Qt::UserRole, and `RowName` reads that back. `RowTextName` then has no users and its tests can go.

While I am at it, `FormatSizeText` takes a std::int32_t and relies on 32-bit wraparound, which only covers files below 4 GiB. I widen it to std::uint64_t so larger exFAT files show correctly. How the sizes reach it still needs a look. A test should use a name with invalid UTF-8 bytes and a 5 GiB size. It should check that the shown text carries replacement characters, that the size text reads 5.00 GB, and that `RowName`, `PlayListRow` and `SelectedNames` all yield the exact original bytes.